When `convert --crystal` writes a structure file, it can print a warning that the file "keeps less than the structure holds" and uses one Debye temperature for every atom. That warning should appear only when the crystal's atoms really carry their own measured B values that are being dropped. When the crystal has none, conversion should stay silent, because a warning about lost data that was never there misleads users.

The test converts with `--crystal GaAs` and expects the writer's notice: the quoted file path followed by "keeps less than the structure holds", and "Debye temperature 360 K for every atom". The GaAs the test resolves, probably the fixture's own copy of the crystal library, has no per-atom B. So the notice describes a loss that does not happen. I want the writer to report only what is actually dropped. The single Debye temperature replaces something only when the source atoms have measured B. So the condition for the notice should be that at least one atom has a B. The mere choice of a single Debye temperature, or the presence of one, is not enough. It is also worth checking that the notice text itself does not change.

The test should pin down both sides. For the copy without B, the run's messages must be exactly empty, not just free of that substring. For a crystal that does carry B, the notice must still appear. I get that by pointing `CRYSTAL_LIBRARY_VARIABLE` at the installed library under `test::SourceDir()/crystals` inside a scope, and converting to a separate file, GaAs-B.struct. That run must end with `EXIT_DONE`, print both parts of the notice, and leave a file that `ReadStructureFile` reads back. The `--debye-temperature` override case that follows should keep working as before.